When a wafer's trace file cannot be created because the process or the system is out of file descriptors, the wafer's data is lost or the recording stops. This shortage is usually brief. The acquisition should keep the wafer's blocks and try the file again later, so that a momentary descriptor shortage does not cost trace data.

Today `take_block` writes a block only when `data_file` is open (with `save == 1` and no recording failure). The same gate guards `rewrite_waiting_file`, which rewinds the run's first file while it waits for the trigger and rewrites the header and the latest block. If creating the file failed with EMFILE or ENFILE, `data_file` is empty and the blocks are simply never written. The run-model side now remembers the refused path and keeps blocks in memory up to a cap, and `write_trace_block` holds a block for the refused file and retries creation at each block. So this file has to let those writes through. Both gates accept `data_file || trace_file_pending()` instead of requiring an open file.

In the waiting case, rewinding a file that does not exist makes no sense. Only the latest block matters there, so `rewrite_waiting_file` calls `keep_waiting_block` and returns early when it replaces the kept block. It does this after the run table row is written and before the rewind. Tests should pin down that kept blocks reach the file in order with their header once creation succeeds, that a waiting file keeps only the latest block, and that running past the byte cap fails the recording.